COMn always opens /dev/ttyS(n-1), and only code can point a port at another device. A user with a USB modem on /dev/ttyACM0 has no way to use it. Users should be able to name the device for each COM port in their per-user settings file, and a changed mapping should take effect at the next opening.

Right now SerialPort::PortDevice checks a process-wide QHash of overrides that tests fill through SetPortDevice and ResetPortDevices. Otherwise it falls back to /dev/ttyS(n-1). Nothing a user controls feeds that map. I'm dropping the map and having PortDevice read the "Ports" section, key "COMn", from the application's per-user settings through platform::GetSetting, keyed by QCoreApplication::applicationName(). I trim the value, and an empty result falls back to ttyS. Because the lookup runs on every call, an edit made while the program runs applies from the next opening. Keeping a setter as well would give two sources of truth, so I'm removing it.

The test helpers need a replacement for SetPortDevice. In the fake-modem support code I'm adding mapPort, which writes the mapping with platform::SaveSetting under the same application name and the same "COMn" key. The dialer tests then switch to it, set an application name, and drop their reset destructor. The serial-port test should cover several things. Unmapped ports default to ttyS. A hand-written file with lowercase com3 is still honoured. Other keys such as MainLeft stay intact. Output reaches the fake modem. Remapping to a missing device makes the next SetPortOpen fail with 8002.